Two device command sources each define their own copy of the same small null-safe string-equality helper, and one of them also has a local parser called trueFalse. In the other file, trueFalse means the reverse: a bool-to-"true"/"false" formatter. Having the same name do opposite jobs in neighbouring files is confusing, and duplicated helpers tend to drift apart. I want one shared definition of the comparison helper and a name for the text-to-switch parser that cannot be mistaken for the formatter. Device behaviour must stay exactly the same.

This file defines its own anonymous-namespace is(a, b), which returns false for a null first argument and otherwise compares with strcmp. A second command file carries an identical copy. Here, trueFalse(const char*) maps the exact strings "true" and "false" to kOn and kOff, and anything else to kNone. Next door, trueFalse(bool) goes the other way and returns a string. Both are file-local, so nothing is actually broken. But the reader has to remember which direction the name means in which file.

I'll include the internal commands header in both files and pull the shared helper in with using hacmd::is. That keeps every existing call site written as is(...), so the bodies don't need editing, and any difference between the two copies goes away. I'm renaming the local parser rather than the formatter. It is the odd one out, and there is already switchText next to it, so plainSwitchText reads as the stricter sibling that accepts only "true"/"false". Its callers in setValue also change: the Z-Wave and Zigbee binary switch, the Z-Wave alarm state, and Halvix siren indexes 1 and 2. The alarm-state line gets long with the new name, so I'm splitting it. The shared is needs a look to confirm it keeps the null check on its first argument, because setValue can hand it value or v->name. Separately, the connection header now gets lightDeviceID and sentLightValue from hacore/commands.h instead of declaring them itself. Any file that used them only through that header should still compile, but that is worth checking.

There is no behaviour change to test beyond a clean build. A small check should still pin down the edge cases. plainSwitchText should return kNone for null, "", "on", "True" and "1", and should accept exactly "true" and "false". is should return false when its first argument is null.